The unrouted-return report loses counts when the service stops. Per exchange and routing key it writes the first return at once and then sums later returns into one Warning at most once per interval. If the service shuts down inside an interval, whatever has been counted but not yet written disappears with the report, so the log understates how many publications RabbitMQ returned. When the report goes away, every place that still has an unwritten count should write it. The message should state how long that partial period really was, not claim a full interval.

Right now `returned` writes the first return for a place immediately. After that it bumps `place.unreported` and calls `schedule`. `onExpired` walks `_places`, writes any place whose interval has run out, and reschedules. The destructor is defaulted, so a pending `unreported` count is dropped without a word. `write` takes a bool `later`, and when it is set the text always says "in the last <_interval> s", even if the count covers less time.

I'll move the loop out of `onExpired` into `report(now, end)`, which both the timer and a new destructor call. With `end` set, the interval check is skipped and every place with a non-zero count is written. `write` will take a duration in seconds instead of the bool. The first-return path passes 0 and prints no suffix. The timer passes `_interval`. At the end I pass the time elapsed since `place.reported`, rounded up to whole seconds, then clamped to at least 1 and at most `_interval`. That way a stop a moment after the last report still reads "1 s", not 0, which would drop the suffix. The destructor doesn't reschedule, and it swallows exceptions because it must not throw. The owner has to keep `warn` working until the report is destroyed, so the header comment should say so.

A test should fill one place with 249 returns and another with 1, giving two immediate warnings. Then it lets the report leave scope within the minute. Exactly one more warning should appear: "248 result(s) … routing key "a" … in the last 1 s". The quiet place must write nothing, since its only return was already written.